The market windows each track their single open instance through a separate namespace-level pointer. Examples are the futures own-positions window, the futures client-positions window, the securities collateral window, its depositors window and the yield chart. These pointers are scattered across files, which makes them hard to find, reason about or reset between tests. All of these singleton-window references should live in one shared, discoverable place, and the windows should behave exactly as they do today.

Today the own-positions window defines a file-level `QPointer<TfrmFut_Pos_Own> frmFut_Pos_Own`. The constructor sets it to `this`. `FormDestroy` clears it only if it still points to this instance. `ActSetFilterExecute` uses the client-positions pointer `frmFut_Pos_Cl`, which is defined in another file, to refresh the linked window when `LinkFuturesFilters` is on. The client window mirrors this in the other direction. The collateral window also keeps `frmObes` and uses `cl_ob`, and the yield chart hides its pointer in an anonymous namespace as `g_yield`. Each of these is an independent global with its own declaration to keep in sync. I want them collected as members of one `MarketForms` object declared in a shared header, probably `market/market_forms.h`.

The semantics must stay identical. The members are still `QPointer`s, so they go null when a window is deleted. The `== this` check before clearing stays, so a newer instance isn't wiped out by an older one being destroyed. Every reference moves over: constructors, `FormDestroy`, the cross-refresh in both filter handlers, `YieldChart`/`SetYieldChart`, `afterRead`, `ShowDepositors`, and `FormClose` in the collateral window. The old `extern` declarations in headers need a look and should go. The existing e2e tests should switch to `MarketForms.cl_ob`. They already check that it is set after `ShowDepositors` and null after the collateral window closes and deferred deletes run, which covers the lifetime behaviour.